Screen metrics and startup paths are currently loose globals: screen width and height, draw scale, frame divisor, tile size, data root and exe folder. They are hard to see as a set, to reset in tests, or to reason about. They should live in grouped state that every caller, including the movie benchmark's setup and path building, reaches the same way, so the loose globals can go.

The movie benchmark's Setup sets gScreenWidth, gScreenHeight, gDrawScale and gFrameDivisor to kW, kH, 1 and 1 after starting graphics. It also stores the temporary root in gDataRoot, and ClaimingMovieAsLoopingPicture builds its webm path from gDataRoot. Screen facts and startup locations are now grouped into gScreenFacts and gStartup across the project: the map code, the tests and the picture benchmark already use gScreenFacts.width and friends, and they use gStartup.dataRoot and gStartup.exeFolder. The old names go away, so this file no longer compiles until it follows. I follow only by moving these references to the grouped members. I do not add compatibility aliases, because those would leave two names for one value, and that is what the grouping is meant to end.

The values written stay the same: kW, kH, a scale of 1 and a divisor of 1, and the root still ends with a slash, so "claims_loop.webm" appends correctly. The order of assignments relative to GraphicsStart and writing still.png stays as is. Tile size is not set here, as before. No new test is needed. The benchmark should build, and it should still find its movie file under the per-process /tmp root.